Lending a host node call's input list takes a fast path inline that claims the calling thread's free frame list and fills it with borrowed holders. Moving that path to the export itself would keep this general helper small and leave one place that claims the frame's list.

Today `LendInputs` goes straight to `NewDataList(values)` when the call frame depth is not 1. At depth 1 it asks `Ledger::Lendable` for the `kLentSlot<DataList>` slot. If that list exists and has capacity for the inputs, it sets the borrowing bit, emplaces borrowed holders and returns the list. Otherwise it falls back to `NewDataList(values, true)`. So the fast path sits inside a helper that every caller shares. My plan is to move that plain case into the export, which I expect to call something like `LendInputsHere`. `LendInputs` then collapses to `NewDataList(values, depth == 1)`. That keeps the old behaviour: borrow only at depth 1, copy otherwise.

The export has to check for the vacant frame list itself and set the `borrowing` bit before it falls back to `LendInputs`. Any other caller of `LendInputs` that relied on getting the frame's list needs a look. Tests should pin down three things. At depth 1 with a free, large-enough list, the frame's list is used. When the inputs exceed its capacity, a borrowed new list comes back. At deeper frames the list is an owned copy.